The JPEG encoder's entropy output is slower than it should be. Bytes are written to the output one at a time, each checked for 0xFF stuffing, even though almost none need it. Output should stay byte-for-byte identical while the hot path gets cheaper.

Right now flushWords reserves space and then loops while m_count is at least 8. Each pass pulls one byte out of m_bits and calls putByte, which handles the 0x00 stuffing after 0xFF. Most bytes are not 0xFF, so this per-byte work is wasted. I'll take exactly 32 bits instead: subtract 32 from m_count and shift that word out. A branch-free check finds whether any byte equals 0xFF. It applies the usual has-zero-byte trick to ~word: (~word - 0x01010101) & word & 0x80808080. If no byte is 0xFF, I write the word big-endian with memcpy into m_data at m_at and advance by 4. Otherwise I fall back to four putByte calls, so stuffing is unchanged.

This drops the loop's guarantee that fewer than 8 bits are left. Every caller now has to invoke flushWords only when m_count is at least 32, and the final flush has to drain any remainder itself. Both still need a look. reserve(16) still covers the worst case, four stuffed bytes. Tests should compare the encoded bytes against the old output. They need words with 0xFF in each byte position, all four bytes 0xFF, and 0xFE and 0x7F values near the trick's borders.